The release tool already reads earlier releases' trees, but only to work out deletions. An updater coming from one of those releases therefore downloads every changed file whole, even when only a few bytes differ. Releases should also publish small patches from earlier files, with a tunable limit on when a patch is worth shipping, and report how much download this saves.

Today ReleaseOptions carries previousDirs only so that files the new tree lacks become deletions, and ReleaseSummary reports files, deletions, carried deletions, mirror bytes and key bits. I want previousDirs to feed patch making too. A patch should be published only when it is at most a given share of the whole file's download. So the options need a patchShare that defaults to 0.5, where 0 turns patches off. The summary needs a patch count and the bytes saved, so the printout can show both.

The command-line parsing should reject shares outside 0 to 1. The run step returns early when previousDirs is empty or the share is 0 or less. Compressed files are patched in their unpacked form, but the saving is measured against the whole file's download size. The patch index and its signature also count toward mirrorBytes. Tests should check that a share of 0 yields no patches, and that patches from an earlier version still come out right when the updater is killed mid-run.